If the program is killed while an airport scan publishes its results, the add-on parking folders can be left half-replaced: some files from the new scan, some from the old one, or files missing. A kill at any moment should instead leave the results of one whole scan after the next start.

Right now lf_publishStaged works one file at a time. It empties the target folder's files when asked, renames each staged file into it, and then removes the staging folder. A kill anywhere in that sequence leaves a mix of old and new files, or an emptied folder. I plan to stage both result folders under one staging folder, giving them the names of the folders they replace. Committing then means renaming the whole folder to a second name, so the publish turns into one atomic step. A repair at start-up has to finish a publish that was committed and throw away any other "scan_" folder. I call it gf_repairScanFolders and run it in wWinMain next to gf_removeStaleTemporaries, before the add-on folders are read. Outside MSFS 2020 mode, the simaddon folder also holds the companion package's files, so those are staged in with the scan's files. If the scan's simaddon folder is empty, it is dropped, and the old folder stays as it is.

The header also exposes lf_scanAndPublish, which scans into the staging folder and publishes unless an exit interrupts it. That lets a test call it in a forked child, kill the child at random moments, and run the repair. The test should then check that the thirdparty and simaddon folders exactly match the files of one of the two alternating scans, with no cut or broken file anywhere.